The sample risk test for a visit with family history, habits and symptoms expects only the Anxiety, Depression and Heart disease summaries after habits are processed. The clinic's own "halvern" Type 2 diabetes risk is left out of that expectation, so it no longer matches what the visit reports. The test should list that risk too, at its correct place and level.

Right now the expectation in AVisitWithFamilyHistoryHabitsAndSymptoms holds three risk summaries: Anxiety low 0, Depression low 0 and Heart disease average 7. The third comes from smoking 4 plus blood pressure 3. The sample probably also carries a risk defined in the clinic's "halvern" namespace, and the risk list names it "{halvern}Type 2 diabetes". No factor for it is answered in this visit, so it should come out as low with score 0, the same as Anxiety and Depression. I'll add it between Depression and Heart disease, which is where I expect Risks(Data(m_h)) to report it. The order needs confirming against the real output, since EXPECT_EQ compares the vectors in order.

I'll keep the namespaced name exactly as reported and not strip the prefix in the test. That way the test pins down both the namespace and the level. I'll also widen the comment so the next reader knows why a zero-score entry is there. The plan expectations stay unchanged.